Batch window tests need the window and its controller on their own, without starting the whole editor. Building that window belongs to the batch side. The editor should still get the same batch window it gets today, a separate window owned by the edit window.

Right now MainController::makeWindows builds the batch window itself. It includes ui_BatchWindow.h, declares a Ui::BatchWindow, and calls its generic makeWindow template with edit_window as the owner and Qt::Window as the flag. So anything that wants a batch window has to go through MainController. The batch tests therefore reach their controller through start().batchController(), which brings up the whole editor. I want BatchController to own its window's construction through a static that takes the owner, makes a QWidget with Qt::Window, and runs setupUi. The generated header then moves into BatchController's source, and MainController just asks for a window. That is better than exposing the template, because callers no longer need the Ui type at all.

The collection window keeps using the template for now. The batch test fixture then makes its own window with a null owner and its own controller. TearDown has to reset the controller before deleting the window, so the worker finishes first. A test should check that a freshly made window has all the children the controller looks up by name.